Several UI tests answer the generic print dialog the same way: they pick all pages and send the output to a PostScript file. Each one repeats that code by hand. Some add their own tweaks, such as a letter paper size. The copies should become one shared answer so they cannot drift apart.

In the slow-preview test, the script's custom handler casts the dialog to wxGenericPrintDialog and returns wxID_CANCEL if the cast fails. Otherwise it sets all pages from 1 to the max page, sets the print mode to file with out.ps in the test folder, and returns wxID_OK. The framework-layout test has the same block, plus one extra step: it sets letter paper when the case does not use the preview's print button. I plan to move this into a helper in the apptest namespace, AnswerPrintToFile. It takes the dialog and a UTF-8 path, plus an optional callback that receives the wxPrintData so a caller can make its own changes.

A callback keeps the paper-size quirk in the one test that needs it. The other choice would be a paper parameter, which would suit only that one case. The helper has to keep the cancel-on-wrong-dialog path and the wxString::FromUTF8 conversion. The callback should run before the helper returns OK, because the dialog uses the data after that. Here the call sits after the tabAtPrintDialog check, so the test's assertions stay the same. The tests still pass if they still produce out.ps and behave as before.